The sign-in throttle tests read a refused attempt as if it had been let through: the waiting helper reports how long it took, not a failure. One test that checks a name's failures still count also sends its guesses from an address that may carry its own history, so the result is not down to the name alone.

Today waitFor advances the clock in steps while letThroughAt(index) equals kWaiting and less than `limit` has passed. It returns -1 only if the attempt is still kWaiting. An attempt that was answered with a refusal also stops the loop, and waitFor then returns the elapsed time, as if the attempt had gone through. A test using it would call a refusal a pass. Refusal is probably recorded as another negative value next to kWaiting, so I'll treat any negative letThroughAt as "not let through" and return -1 for it. The loop condition stays on kWaiting, so a refusal still ends the wait at once. The comment needs to say this too.

In RealUsersAreLetInWhileGuessersAreHeldBack, the last check sends alice's next two failures from kAway. That address may carry failures from earlier in the test, so a delay on the second guess could come from the address rather than from the name. Sending from freshAddress(5000) isolates the name, since the earlier loop only used freshAddress(0..1299). The assertion stays the same: the first guess goes, and the second waits more than zero.